Parts of the source tree do not match the project's configured formatting. Some long lines run past the column limit, some short statements are split across lines when they would fit on one, and aligned trailing comments and case labels are laid out inconsistently. Running the formatter over these files produces churn that hides real edits in later reviews. The tree should be brought to the formatter's output so a format check passes cleanly. No behaviour should change.

The play queue tests are laid out in a way the formatter would not produce. In DrawsFollowTheXorshiftStarGenerator, the expected vector of eight xorshift-star draws is broken so that the first line holds only the call and the seven-then-one split of values follows. In NextPreviousAndAdvanceByRepeatMode, the table of repeat-mode cases puts each entry on its own line, while the formatter packs brace-initialiser entries into columns. The same kind of drift shows up across the project: signatures wrapped early, one-line helpers split over three lines, case labels with their return on the next line, trailing comments out of alignment. That points to the code being written or edited by hand rather than run through the configured style.

I want to reformat whole files with the formatter instead of hand-fixing only the spots I notice. That gives output that stays stable the next time someone runs it. I touch only whitespace and line breaks. The draw constants, the RepeatMode cases with their from/next/previous/advance values, the std::nullopt entries and the SCOPED_TRACE message all stay exactly as they are. So the tests still assert what they did before.

Other files get the same treatment: tests, the decoder headers, the SSE2 kernel and the desktop app. The one check that matters is that the build and the full test suite still pass, plus a clean run of the format check. No new test is needed, since nothing about behaviour changes.